Dialog code across the project still reaches the shared UI helpers (interface strings, text-style line heights, tracing, interface and typing language queries) through the `vlm::kit` namespace. Those helpers now belong with the controls layer, and some callers already use `vlm::controls` for other calls such as `askMessage`. We want every dialog, including this file-list dialog, to use the single `vlm::controls` home, so there is one consistent namespace and no leftover `kit` references.

This dialog file uses `vlm::kit` in three ways. The `explanation` helper sizes a `CSimpview` to two lines of text style 22 plus 12 pixels, using `textStyleLineHeight`. `CFileList::OnInitDialog` labels the two radios and the records and columns explanations with `uiString`. It also fills the three column captions with `uiString`. None of this logic needs to change. Only the namespace qualifier is moving, because the helpers are being consolidated under `vlm::controls`, where `askMessage` already lives.

I could keep a `namespace kit = controls` alias, or put a using-declaration in each file. But that would keep two names alive for the same functions, and the aim is to remove `kit`. So I requalify each call site directly. That is mechanical, and it reads the same as the neighbouring `vlm::controls::askMessage` calls. Other dialogs get the same treatment: the group, scope, add-group, volume and add-to-tree dialogs switch `uiString`, `textStyleLineHeight`, `trace`, `englishInterface` and `typingLanguage` the same way. I still need to check that the header declaring these functions under `vlm::controls` is the one included here. I also need to grep for any remaining `vlm::kit` so nothing is left half-migrated.

There is no behavioural edge case, since the argument values (22, 446, 409 and the `ui_string` constants) stay exactly as they are. The build is the real test, because any missed reference fails to compile. After that, a quick check should confirm that the dialog still shows the same radio labels, explanation texts, column captions and explanation height.